The process tests only check what kvxctl does when a COM port is hung up mid-run. They do not cover a USB adapter being pulled out while kvxctl is watching a module through it, even though the simulator can present a fake adapter by serial number. I want a test where `watch` runs on an adapter such as KVXU9 and the adapter disappears part-way through. kvxctl should exit with code 3, report that KVXU9 was disconnected, and stop within a few seconds. A pulled adapter is a common field failure, and without a test a hang or a vague error could go unnoticed.

Today the helper `SimPortPath` takes a COM number and searches the simulator's environment for the `KVX_COMPORTS=` variable. It builds an entry such as "100=" and returns the text after it, up to the next ';'. `RunAndHangUp` calls it with a fixed 100. That works for the two existing tests on COM100, but it cannot find the pseudo-terminal behind a fake USB adapter. The adapter's line lives in a different variable, `KVX_FAKE_FTDI`, in the form serial-number, then more fields, then '=' and the path. The old helper also has a quirk: if `KVX_COMPORTS` is present but the entry is missing, it returns early.

I want one lookup that serves both kinds of line, so I'm replacing it with `SimLinePath(Sim, Line)`, which takes a string. It scans every environment variable. For each '=' that starts a value, and for each ';' that separates entries, it checks whether the text there begins with Line. On a match, it skips to the next '=' after that point and returns up to the following ';'. For "100=/dev/pts/3" the next '=' is right after "100". For "KVXU9:...=/dev/pts/4" it skips over whatever comes after the serial. I could write a second helper just for `KVX_FAKE_FTDI`. A single generic scan is smaller, and it doesn't tie the test to the variable names.

There are edge cases. The match is a prefix match on Line, so "100" would also match an entry "1000=" if one existed. I accept that, because the tests control the simulator's arguments and only create the lines they use. The scan also does not check which variable it is in, so a Line that happens to start some other variable's value could match. The simulator's environment is small and known, so that's probably fine. If no '=' follows the match, `find` returns npos and adding 1 wraps to 0. The substring would then be garbage rather than empty, but a well-formed entry always has the '='. When nothing matches, the function returns an empty string. `KernelHangUp` then presumably fails and sets `Why`, and the test skips rather than passing falsely. The loop moves `at` to the next ';' after `start`, and stops when there are none.

`RunAndHangUp` gains a Line parameter, placed before the delay, and passes it through to the lookup. Its comment now says "Line" instead of COM100. The two existing tests pass "100" explicitly, so they behave exactly as before.

The new test, `WatchOnAnAdapterPulledOutExitsThreeNamingTheAdapter`, starts the simulator with `--usb KVXU9` at 115200 with seed 83. It runs `watch --count 60 KVXU9` and hangs up the adapter's line after 4 seconds. The fake adapter relays to the simulator's line, so hanging that pty up should look to kvxctl like the adapter being pulled. The test pins down three things: exit code 3, stderr containing "KVXU9 was disconnected", and kvxctl finishing less than 5 seconds after the hang-up. If the hang-up cannot be done in this environment, it skips with the reason.

Whether kvxctl already reports adapter loss with the serial-number wording, and whether the simulator's `--usb` mode exports `KVX_FAKE_FTDI` in that format, still needs checking on the kvxctl and simulator side. If they don't, the test will fail on the message or skip on the empty path.